Group box captions take up far too much height. The Persian font used for them has a line almost twice as tall as the font's character height, so the caption pushes the frame's top line down and runs into controls placed just below it. The caption should sit on the frame's top line within one line of the caption font's character height, so that the layouts keep their intended spacing.

TGroupBox now only places itself and leaves drawing to QGroupBox, which sizes the title from the font's metrics. The Persian face that stands in for the platform font has a very tall line, with room for stacked marks, so the title area and the frame's top edge sit lower than the form expects. TLabel already works around this with the rule that the line is the pixel size times 1.25, falling back to the metrics height when no pixel size is set, and the grid's row height is about to use the same rule. I'll override paintEvent and draw the box myself. Changing the style or the font wouldn't help, because the metrics themselves are the problem. I'll place the baseline at the ascent's share of that shorter line, and put the frame's top at half the line, floored so it lands on a pixel.

The frame is an etched rectangle: a Light pen offset by one pixel, then a Mid pen, drawn on half-pixel coordinates to keep the lines crisp. The caption's strip is filled with the background colour so the line breaks behind the text. The caption starts 8 pixels in from the left, or from the right edge for right-to-left layout, which matters here. The header needs the override declaration, and the source file needs cmath included. A test should check the frame's top and the caption's height for a font with a pixel size, for one without, and for both layout directions.